The public members of the plain structs in the platform layer and in a few helpers are spelled in lower case: path, file, failure and denied on the temporary-file result, type, size and error on the path status, plus the fields of some private helper structs. The rest of the code base capitalises member names. That mismatch makes call sites read oddly and invites new code to copy either style. I want these fields renamed to the capitalised form used elsewhere, consistently on every platform and at every use. Behaviour must stay exactly the same.

Today TTemporaryFile exposes file, path, failure and denied, and TPathStatus exposes type, size and error, all in lower case. The POSIX CreateTemporaryBeside fills path from UnpredictableTemporaryPath and retries on EEXIST or EINTR. It records failure and denied when it gives up. StatusFollowingLinks fills error, type and size from ::stat. CheckFolderTakesNewFiles reads failure, denied, file and path off its probe. All of these work correctly. The only problem is naming, because other structs in the project capitalise their members, and these lower-case ones stand out at every call site.

The cause is just the declarations, so I rename them where they are declared: TTemporaryFile's fields become File, Path, Failure and Denied, and TPathStatus's become Type, Size and Error. Then I follow the compiler to every use. I could add accessors or keep the old names as aliases, but that leaves two spellings alive, which is the very inconsistency I want gone. These are aggregate structs with no invariants, so a straight rename is the honest fix. While I am at it, the private helper structs elsewhere (the per-file problem collector's name, lines and dropped, and the entry's record and friends) get the same treatment. That keeps the convention uniform rather than half-applied.

The Windows implementation has to change in step: its CreateTemporaryBeside, StatusFollowingLinks and CheckFolderTakesNewFiles use the same fields. So do the file-reading helpers RegularFileSize and ReadFileBytesIfExists, which test status.type and status.error. Because only one platform compiles at a time, I need to be careful that the other platform's sources are edited even though my build will not flag them. Any other user of these structs probably needs a look too; a search for the old member names across the tree should catch them. Brace initialisation by position, such as TPerFile{std::string(file), {}, 0}, is unaffected by renaming as long as field order stays the same, and I keep it unchanged.

No logic changes. The comparison chains, the retry bound, the error mapping and the messages all stay identical. Existing tests are the main check. They should still pass on both platforms, and they should exercise the folder probe's denied message, a missing file reported as not_found, and the size of a regular file. If any test touches the fields directly, it needs the new spelling as well.